The install folder check lets through folders that Windows cannot or should not use. A bare drive root such as C:\ or a share root such as \\nas\lib passes, so the product would be spread among the user's own files. Names holding characters like | * : < > " ? or a tab also pass, as do names ending in a blank or a dot and device names like CON or LPT9.txt. The install then fails later with an unclear error. Such folders should be refused at once, and the message should name the offending part and say what to enter instead.

Today CheckFolderText does two things. It returns fpEmpty for empty text and fpNotAbsolute when RootLength finds no root. Past that it only returns fpTooLong when the folder exceeds MaxInstallFolderLength. So the folder-case tests expect fpNone for "C:\\", "C:/\\" and "//nas/lib/". Nothing looks inside the names below the root. The test file's FolderCase table and the FolderProblemText expectations are where I pin the new behaviour down.

First I refuse the root itself. After normalizing, a drive root keeps its backslash, "C:\\", while a share root like "\\\\nas\\lib" does not. So I compare the folder's length with the root length plus one, not with an exact string. "\\\\nas\\lib\\x" must still pass and keep the root "\\\\nas\\lib\\". The root check comes before the name checks, and both come before fpTooLong. That way a user who types a root hears about the root, not about something else.

Next I walk the names below the root, using RootLength so that the "C:" of the drive is never read as a name with a forbidden colon. Each name gets three checks in order: forbidden characters (< > : " | ? * and anything below 32), a trailing blank or dot, then device names. I stop at the first bad name, because the message has to quote one name. The device check compares only the stem before the first dot, case-insensitively. That makes "nul.d" and "Lpt9.txt" bad, while "COM0", "console" and ".vellorin" stay good, since a leading dot gives an empty stem. I keep the comparisons by hand on plain chars rather than going through locale functions, so the result does not depend on the code page.

The messages have to say exactly what is wrong. For a forbidden character, the text quotes the offending name and the character itself. A control character such as a tab cannot usefully be quoted, so it is called "a control character". For a bad ending, the text says whether the name ends with a blank or with a dot. For device names, the text lists the whole family: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9. For the root, it suggests the root plus Vellorin as an example. Because the text needs the name again, the header gets an OffendingName helper, and FolderProblemText reuses the same walk.

Two problems cannot be found from text alone: a folder that cannot be created and one that cannot be written to. CheckInstallFolder will try to make the missing folders and write a file in the deepest one, then take back what it made. I add their texts now and test them here. The acceptance test checks the wizard's refusal of a read-only folder, but only when the test command has prepared one. The wizard needs no new logic, since it already shows FolderProblemText and keeps the page.

The tests have to cover these points. Both spellings of a drive root are refused, and so is a share root, while a folder under a share is accepted. A bad name is caught when it is the last part and when it sits in the middle. Each forbidden character family is caught, including the tab. Device names are matched without regard to case and with an extension, while the near misses COM0 and console, and a leading dot, are accepted. Every message is checked in full, word for word.